When the system clock is set back while frames are arriving, the frame-rate chart goes wrong. Arrival times stop rising in store order, and the chart ends up with a backwards span, misplaced bars, or frames missing from the count. The chart should span the earliest to the latest arrival it covers and count every such frame, for both the last-hour view and the whole-span view.

Today CountFrameRate walks the store from the newest frame backwards. It takes the newest frame's arrival as `last` and overwrites `first` with each earlier frame's time. So `first` is simply the oldest frame visited, not the smallest time. If the clock went back, `last - first` can be negative, and the bar width and bar count are then computed from a nonsense span. The counting pass also walks backwards and stops at the first time below `rate.start`, which drops every frame older than a backwards step. The code assumes times only ever rise.

I will keep the newest frame as the anchor for the one-hour cutoff, because an hour before the latest event is still what that view means. Inside the window I will track the real minimum and maximum, remember the index where the walk stopped, and then count forwards from that index with no early break. Bars are still clamped to the last one. A test should append times that jump back by ten and then three minutes, in both modes. It should check that the start is the earliest time, that bars are one minute wide, that there are 13 bars with 1 at each end, and that the total count is five.